When a projected GeoTIFF is written, the world file beside it does not get the same all-or-nothing treatment as the image. A failed or interrupted write can leave a stray, stale or partial .tfw next to an old or missing picture. Both the GeoTIFF and its world file should be replaced whole, so a reader never sees a mismatched pair.

Right now the GDAL writer's CopyToGeoTiff sets the GTiff creation option TFW=YES whenever TGeoreference::WorldFile is true, and WriteProjectedGeoTiff sets that flag. The world file is therefore a GDAL side effect tied to whatever file name GDAL is given. The comment promises that nothing is left behind on failure, but the sidecar probably escapes that promise. I also want the projected image to go through WriteWhole, which writes to a temporary name and then moves it into place. With the option still on, GDAL would probably name the .tfw after the temporary file, not the target. So I'll remove the WorldFile field and the TFW option altogether and write the world file myself.

In WriteProjectedGeoTiff I'll wrap Write in WriteWhole. Once the image is in place, I'll build the six lines myself: StepX, 0, 0, -StepY, then the centre of the top-left pixel, Left + StepX/2 and Top - StepY/2. The geotransform describes pixel corners, so the half-pixel shift matters. I'll write the lines with Format and put them in place with ReplaceFileContents at ChangeFileExt(fileName, ".tfw"). ReplaceFileContents then has to move out of the batch header into the common Files header, and its includes need updating. The call in WriteGeoTiff also drops its trailing false. A test should check the exact .tfw text, including the half-pixel offset, and that no .tfw appears when the image write fails.